The image allocation checks report refusal through a bool plus an optional reason out-parameter, unlike the project's other error-returning code. Callers juggle a string pointer and can silently drop the reason. Make these checks return their failure reason directly, like the rest of the code does.

Right now checkImageAllocation and checkByteAllocation return false and write a message into a std::string* if one was passed. The default null pointer means a caller can refuse an image and lose the explanation. Callers also differ in how they pass the reason: the TIFF decoder hands in &result.error directly, and RasterImage::create fills a local string before moving it into lastError_. Elsewhere the code already uses util::Result with util::fail, so I am switching both checks to return util::Result<void>. Success becomes an empty return. The messages stay exactly as they are, and the header now includes util/Result.h.

Every caller has to change. The PNG, DIB and TIFF decoders copy error() into their own error field. The TIFF page loop currently folds the page-count limit and the byte check into one condition and then patches an empty error with "too many TIFF pages". I'm splitting that into two separate branches so each failure sets its own message. RasterImage::create can forward the failed Result as is. Tests should check that a failure carries the same text as before and that a valid size succeeds.